The two date pickers and their calendar controls carry the same code twice. Calendar and MonthView each set up the French calendar widget, watch its focusable parts, choose the focus widget and answer Value, Day, Month and Year in their own copy. F_CALENDAR and F_CALENDAR2 each keep a raw target control and widget and repeat how they are taken, placed beside, written and cleared. Any fix or behaviour tweak has to be made twice, and the copies can drift apart. I want one shared implementation of each, with no visible change for users of either picker.

Today the calendrier namespace exports loose helpers: Cible_Active finds the active control of the active form and raises 91 when there is none. Placer_Pres_De puts a picker beside a control. Date_Du_Calendrier turns a variant into a date. Preparer_Calendrier applies the French locale, Monday first, no week numbers and the 1753–9999 range. Widgets_Du_Calendrier lists the calendar's focusable children. Each control calls the last two and then writes its own focusWidget, Value, setValue, property and setProperty, which are identical between Calendar and MonthView apart from Calendar's setProperty. Each form keeps Ctl_Cible and Widget_Cible by hand and clears, fills and checks them in the same steps.

The real duplication is behaviour, not helpers, so I'm moving it into a common base control, Controle_Calendrier, that derives from forms::Control. Its constructor creates the QCalendarWidget, applies the settings, watches the focusable parts and connects clicked. focusWidget (the inner QTableView when there is one, else the calendar), Value, setValue and the property pair also go there. That takes the QTableView include and the case-insensitive eq helper with it. eq goes into an unnamed namespace in this file. Another real difference between the controls is the click: Calendar raises Click, MonthView raises DateClick with the date. So the lambda calls a virtual Jour_Clique that each subclass overrides. The lambda only runs on a later click, after construction, so virtual dispatch works there. MonthView creates its frame after the base runs and reparents cal_ into it. The watched children belong to cal_, so reparenting should not lose them.

Calendar still needs its own setProperty, because it lets Day, Month and Year be set and clamps the day to the month's length. It keeps that branch and passes everything else to the base, which handles Value and then Control. The base getter already covers Day, Month and Year for both controls.

For the target, I'm making a Cible object that replaces the pair of fields. Prendre clears first, takes the active control, stores the control and its widget, places the selector beside it and returns the control. F_CALENDAR2 needs that return to read the initial date. Clearing first means a 91 from Cible_Active leaves no stale target behind. Ecrire writes through setDefaultValue only when both the control and its widget are still known. The widget is probably held in a QPointer, as the header now includes it, so a destroyed target is skipped. Oublier clears both. Cible_Active and Placer_Pres_De become private to this file, since only Prendre uses them now. The header has to include the control header, because the base derives from Control.

Other work: Preparer_Calendrier and Widgets_Du_Calendrier go away. Both forms switch to Prendre, Ecrire and Oublier. The header declares the class, the base and the pure hook. I should check that no other caller uses the removed free functions.

Tests should pin down the following:
- Value, Day, Month and Year read the same on both controls as before.
- Setting Value moves the shown page.
- Calendar's Month and Year setters still clamp, for example when moving the 31st into a shorter month.
- A click raises Click on one control and DateClick with the date on the other.
- Each picker still writes the chosen date into the target text box.
- A picker opened with no active control raises 91.
- After unload, writing does nothing.